The attendance export's PERIOD_ATT cache can hold rows whose header is NULL or empty. These come from caches written before header names were stored, and the export sends them as the default header's. When such a row is read again for the same student, period and date, it does not meet the new row under its key, so one key ends up with two rows and two lines in the update file. Those rows should count as the default header's. A key should hold one row, and no code the host already has should be sent again. Separately, when a row cannot be stored, the error text should give SQLite's reason.

A cache row is probably identified by student, date, period and header. When a window of attendance is read again, each row read is probably matched against the cache on that full key. An old row stored with a NULL or empty header never equals the default header, AttPerRef, in that match. The new row is stored beside it, and the update file gets two lines for one key. The export already treats those unnamed rows as AttPerRef when it writes them out. So the cache and the update file disagree about what a key is, and the cache is the one to fix.

I want to settle this once, before the window is read. Any row whose header is NULL or empty gets the default header's name. After that, the normal matching and the existing overlap logic work unchanged. One option is to widen the lookup at every insert so it also accepts NULL or empty headers. That leaves the duplicate rows in the cache, and each query has to carry the extra condition forever. Another option is to delete the unnamed rows. That loses their oldcode, so codes the host already holds would be sent again. Renaming keeps the oldcode. When an unnamed row meets a new read, the oldest row's oldcode survives, and the host is only sent what actually changed.

Some caches already hold two rows for one key, either a named row and an unnamed one, or one NULL row and one empty row. Both lines went out last time, and I cannot know which one the host took. I keep one row per key, and the named one wins where there is one. I set its oldcode to a marker, '~', that matches no real code, so its newcode goes out again and the host ends up with a known value. Rows under other headers, such as AttHomeroom, keep their own header and are not merged. Rows before the overlap, which are never read again, still get the header name and keep both codes.

The edge cases follow from that. An unnamed row whose key is not read again inside the overlap becomes AttPerRef and then has its newcode blanked, like any other row gone from the SIS. An unnamed row with empty codes sitting beside a named row merges into the named row. The whole rename probably belongs inside the step's transaction, so a failure leaves the cache as it was.

Separately, the failure test for a row that cannot be stored expects the text to end with " Cause: " and SQLite's own message. Here that message is "refused", which probably comes from how the test forces the insert to fail. The code that builds "The row of student … could not be stored in PERIOD_ATT." needs to append the SQLite error after that suffix. The test pins the whole string exactly. The existing assertions still hold: the rows before the failing one are kept and the next window is not read.

The new test seeds one key for each case: S0 before the overlap, S1 re-read with a new code, S2 re-read with the same code, S3 beside a named row, S4 gone from the SIS, S5 with both unnamed forms, and S6 under another header. It sets the update date to 20-Mar-2013, exports once, and compares every cache row. The expected rows are: S1 keeps oldcode A with newcode T, S3 and S5 carry '~', S4 and S6 lose their newcode, and only one row remains per key.